The module loader keeps its own private UTF-8 to UTF-16 conversion for Windows paths. Other parts of the host need the same conversion, and separate copies can drift apart. The loader should use the host's one shared conversion, so every caller handles paths the same way.

In the Windows build, the module loader has a file-local `widen`. It asks `MultiByteToWideChar` for the length including the terminator and allocates at least one wide char. It converts, then drops the trailing null. That is a general helper sitting in a file about loading modules. I'm moving the host toward shared helpers; the e2e tests are getting the same treatment with a shared track folder and config blob. So I'll delete this copy and include the common wide-text header inside the `_WIN32` block, ahead of `windows.h`.

The shared function has to keep the same name and signature, or the call sites here must be renamed. I still need to check that. It also has to handle empty input and conversion failure the way the local copy does: an empty string, never an underflowed resize. `last_error` stays where it is. A small unit test on the shared helper should cover plain ASCII, a non-ASCII path and an empty string. The module tests on the Windows lane should still load the component.